Switching the app theme while the settings screen is open leaves parts of it in the old theme. The Sync Now icon already picks up the new ink, but the section title labels, both in the collapsible cards and in the pane of the wide rail layout, keep their previous text colour. The rail tiles do too. On a dark-to-light switch, or the reverse, the text becomes hard to read until settings are reopened. Every themed element of the settings screen, in both the narrow and the wide layout, should redraw with the new palette as soon as the theme changes.

Today the theme test only covers the Sync Now button. It applies "standard_dark" and then "cream" and checks that the icon takes the ink of the button label and not the primary text colour that fills the button. It saves screenshots, but it never looks at the section titles or at the wide rail layout. So the title labels and the rail tiles can keep a stylesheet from whatever theme was active when they were built, and nothing catches it.

The likely cause is that these widgets get their colours baked into a stylesheet string once, at construction, using AppColors::primaryText(). That string is never refreshed after AppColors::applyTheme and applyAppTheme. The fix has to rebuild those stylesheets whenever the theme changes. I'll probably hook the same theme-change path that already refreshes the Sync Now icon, so the card header, the rail's pane title and every rail tile re-read the palette. Re-polishing with a palette-based style could also work. But the existing code colours things through stylesheet strings, and mixing in a second approach would make it inconsistent, so I'll keep stylesheets and regenerate them.

There are a few edge cases. The title text is shown in two places: the card header in the narrow layout, and the pane header when the rail shows a section. Only one of these is visible at a time, so a lookup in the test has to take the visible label whose text matches section->title(), not just the first match. Tiles have to refresh whether they are selected or not. The one for the selected section may well use a different style, so the check should select "List Sync" first and then assert on that tile. The theme switch also has to happen after the wide layout has been built. Otherwise a late-built rail would pick up the current colours anyway and the test would prove nothing.

The test needs some hooks on SettingsScreen. isWideShown() tells it the wide layout is active. railController() lets it select a section. railLayout() exposes the layout, and its tiles carry the object name "railTile" so findChildren can find them. The rail controller and rail layout headers get included in the test. The accessors may already exist. If not, they need adding alongside the refresh logic.

I'll restructure and rename the test so it covers the icon, the titles and the rail together. In each theme loop iteration, besides the existing ink checks, it asserts that the visible title's stylesheet contains AppColors::primaryText().name(). After the loop, the cream screenshot is taken once, with the scroll area moved so the button is in view.

For the wide part, the test resizes the screen to 1300 by 900, asserts that the wide layout is shown, selects List Sync, and switches back to "standard_dark". It then asserts that the List Sync tile and the pane title both carry the new primary text colour. A final screenshot of the wide dark state goes out under a new name. Checking the colour name inside the stylesheet is a bit brittle, but it directly pins down the failure: a stale colour from the previous theme.